The competitions tests reach into the groups page through its `cells()` accessor. Other list tests walk a list's container children by index, or use page-specific accessors such as `kernelCells` or `listCell`. They also each keep their own copy of the helper that checks whether a holder shows a downloaded picture. Now that the pages share one list widget with per-row cell access, the competitions tests should read their rows through that shared list. They should also use the one shared picture check instead of a private copy, so the suites stay consistent.

Right now CompetitionsTest defines its own `hasPicture` in its anonymous namespace. It loops over a holder's children looking for a `Loader` with content. It takes the group cells from `groups().cells()` in three places: the fade-in test, the icons test, and the empty-answer test. The clubs tests have a near-identical `hasPicture`. So the first step is to put one inline `hasPicture` in the shared testing header next to `kAccessText`. Both suites then pull it in with `using testing::hasPicture`, and the call sites keep reading the same.

For the cells, I want a shared helper, `testing::rowCells(const pages::ListBox&)`. It collects `list.cell(i)` for each row while the cell exists. The groups page exposes `list()`, so the competitions tests become `testing::rowCells(groups().list())`. That returns a vector by value, so the binding changes from `const auto&` to `const auto`. Indexing with `cells[0]` and `cells.size()` still works. The news, albums, live-play and photos tests move to the same helper or to `list().cell(i)`. I could instead keep a page-specific accessor per page, but that is exactly the drift the change is meant to stop.

One edge case: `rowCells` stops at the first missing cell. For a long list it gives only the rows the list has built around its window, not every row. That is fine here, because the reference service has four groups, which is well inside any window. Emptiness still means "no rows", so the empty-answer check holds. The tests should keep pinning the four groups, a height of 176 give or take 2, the picture pattern true, false, false, true, and an empty list on an empty answer.